Choosing New in the level editor and answering yes should give an open room: every cell holds the plain background, with nothing placed, and the screen draws each cell as the background picture. A fresh room that shows up as walls is wrong to start editing from.

The existing New test checks that the editor's cells match a `blank` room, that no level3/x0y0.txt is written, and that `result | clear1` is zero. It never says what a blank cell holds or how it looks. A cell left at all zeros probably counts as wall tile 0, so a new room could be a solid wall and the test would still pass. I want the reset to fill each cell with background value 128 and to clear `f3`, `f4`, `f5`, `t_y1`, `t_y2`, `xs` and `f4_time2`. The `blank` reference that `same_room` compares against probably needs a look so it agrees with that.

The test should go through cells 1 to `rooms::kCells`. It places each cell by index on a 13-wide grid of 48-pixel cells. For each cell it checks the stored values, then checks that three sample points inside it on screen match frame 128 of `tab` at the same offsets. A pixel check alone could pass by accident, so I also assert that frames 128 and 0 differ at (24,30). That way the drawing check really tells background from wall.